The AddOverlay procedure on a control container takes a position, a width, a height and a 3D scene. Today it checks that the scene is present and creates an overlay, but it throws away the width and height and never gives the overlay the scene. The overlay it creates therefore has nothing to show. The container's creators for overlays and grid labels also still go by placeholder ids and not by the real control classes. Scripts that add an overlay should get one that shows the given scene at the given size. Container subclasses such as tabs also need a way to add and drop child entries without changing the child's parent.

Today ProcAddOverlay calls TakePlaced, then reads two reals and discards them, then reads the scene node typed as CScene3d::ClassId and returns early if it is missing. It then calls RunAddProcedure with NewOverlay and an empty configure lambda. NewOverlay and NewGridLabel build their controls through ControlClassId::Overlay and ControlClassId::GridLabel, and s_OverlayTypes declares its output by the same placeholder. The factory table elsewhere is moving to serve CControlOverlay and CControlGridLabel as real classes, and the shared class-id header is going away. So this file has to include the real headers and use CControlOverlay::ClassId and CControlGridLabel::ClassId.

With the overlay class available, the fix for the procedure is straightforward. I keep the two reals as width and height and pass a capturing lambda to RunAddProcedure. The lambda gives the scene and size to the new control through SetSceneAndSize. I guard it with IsKindOf(CControlOverlay::ClassId) before the static_cast, because NewOfClass goes through the factory and I would rather not assume what it returns. The scene pointer has already been checked as non-null and typed by NodValue, so casting it to CScene3d is sound. The argument order stays as it is: the width and height come after the placed arguments and before the scene, which matches s_OverlayNames.

The header also declares three protected helpers for subclasses, two of them meant for a tab's open page whose parent is the tab already. AppendChildEntry adds a non-null child to m_Childs through SceneListAdd and does not touch the parent. DropChildEntry scans from the end, so it removes the last matching entry. It moves the focus index to follow the entries: it resets to -1 if the dropped entry held focus, and steps down if focus sat after it. It takes the entry out with SceneListTake into a CMwNodRef, which is probably what drops the list's reference when the ref goes out of scope. It returns false when the child is absent. I considered reusing RemoveChild, but that changes the parent, and these callers must not.

Edge cases: a null child passed to AppendChildEntry is ignored. Calling DropChildEntry on an empty list returns false, and the reverse loop over an unsigned counter (i-- > 0) handles the count of zero. If a control appears twice, only the last copy goes. I should check that SceneListAdd and SceneListTake are the right pair for releasing the list's reference. I should also check that the focus index cannot point past the end after a drop.

Tests should pin down a few things. The factory should return an overlay whose class id is CControlOverlay::ClassId. A script call to AddOverlay with a scene should give an overlay holding that scene, width and height. A missing scene should still add nothing. For DropChildEntry, a test should cover the focus index being cleared when the focused entry goes, being decremented when an earlier entry goes, and staying the same when a later one goes, plus the false return for a control that is not in the list.